qm07ctl is gaining device commands (read, scan, dump, live) that talk to the QM-07R over a serial port. Today COMn can only be redirected through the "Ports" settings or the QM07_PORT_COMn environment variable. A user should be able to name the device path directly on the command line, for example the simulator's pty, and that choice should override every other source.

Right now PortMap::path resolves COMn in a fixed order. A port outside 1..kPortCount gives an empty path. Otherwise the environment variable QM07_PORT_COMn comes first, then the settings store's "Ports" section, then DefaultPortPath. The map only reads and has no way to take a value from a caller. I could have the CLI set the environment variable before building the map, but that is a roundabout side channel that would leak into child processes. So I'll give PortMap a small QMap<int, QString> of pinned paths, filled through a pin(port, path) method, and check it before the environment.

Pinning a port outside 1..kPortCount should be silently ignored, so path() still returns empty for it. An empty pinned string is returned as it is, not used as a fallthrough, which differs from how env and stored values are handled. Tests should check that a pinned path beats both the environment and settings, that unpinned ports still resolve as before, and that pinning an out-of-range port has no effect. The device commands still need to be wired to call pin.